Sorting large lists, hundreds of thousands of rows, is slow when many entries contain accented Latin letters such as ä, é or ß, for example German or French headwords. For every such row, the quick sort prefix falls back to decoding the whole text and building its full sort key, even though the answer for these common letters is simple. The prefix should be computed cheaply for plain ASCII and for these two-byte Latin letters, while giving exactly the same value as the first eight bytes of the full sort key.

Today sortKeyPrefix checks whether the first eight bytes, plus the byte right after them, are all below 0x80. If they are, it upper-cases those bytes and packs them into a quint64. If any byte is non-ASCII, it calls sortKey(textOf(utf8)) and takes the first eight bytes of the result. So a single "ü" anywhere in the first eight characters makes the row decode and build a complete key. In a dictionary-style list that happens on a large share of rows, and the prefix is there to make the sort fast. The general path is correct. It is just expensive for characters whose folded form the fold table already gives directly.

My plan is to walk the UTF-8 bytes myself and fill an eight-byte key. ASCII is upper-cased. A well-formed two-byte sequence decoding to a code point from 0x80 up to but not including 0x300 is looked up in foldTable(), with '?' used when there is no entry or the code point is at or past kTableEnd, and then upper-cased. ß is special because it folds to two letters, "SS". The second S goes in only if there is still room. Anything else falls back to the existing general path: a lead byte that isn't C0-style, a truncated or malformed pair, a combining mark (U+0300 and up), or a three- or four-byte character. I could instead widen the fold table or cache keys, but the table is already indexed by code point. Staying within two-byte, sub-0x300 characters keeps the fast path's rules identical to the ones sortKey presumably applies. I still need to check that the '?' fallback and the upper-casing match what sortKey really does for unmapped Latin-1 and Latin Extended characters such as Œ, ǅ and ɐ.

The edge cases matter. A combining mark directly after the eighth key byte can alter that character, so when the key is full and the next byte is non-ASCII, I go general unless that next character is a two-byte one below 0x300. This keeps the existing rule that a following combining mark forces the general way. ß landing on position eight should contribute only one S. When the general path runs, the key is cleared and refilled from the folded key, padding with zero when it is shorter than eight bytes.

The test should compare sortKeyPrefix(text.toUtf8()) against the first eight bytes of sortKey(text), zero-padded, across a range of inputs. Those include empty and short strings, exactly eight and more than eight ASCII characters, ß and ä at positions eight and nine, decomposed u plus U+0308 at various positions, Œ, ǅ, ɐ, Ḃ, ẞ, §, €, CJK, an emoji, and text with spaces and dots.